The utility header still carries helpers nothing uses any more: FixPath, IsPathValid, the ComboList interface with FillCombo, and the time_t overload of TimeToTimeOnlyStr. Meanwhile the report setup in CTabulon does its own filesystem work inline to turn input paths into full, normalised paths. I want the dead helpers gone and the full-path step moved into the shared path utilities so callers reuse it. That keeps the utility surface small and honest, and keeps filesystem details out of CTabulon.

Today FixPath trims blanks and enclosing quotes, converts backslashes to "/", folds doubled separators and expands a leading "~/" from HOME. IsPathValid is just IsFile or IsDirectory. ComboList and FillCombo copy at most `count` items into a list, and TimeToTimeOnlyStr has an overload that takes seconds. As far as I can tell only the tests use these, so they are dead weight. I will check the rest of the project for callers before deleting them. I also remove the mention of FixPath from the paths comment and narrow the "Edit fields and drop-down lists" heading to edit fields.

PrepareReportRun already does what the report header needs. It calls std::filesystem::absolute with an error_code and, when that succeeds, replaces p with lexically_normal(). I am moving this into the utilities as FullPath(const std::string&), which returns a new string rather than editing in place, and PrepareReportRun becomes a single assignment. The behaviour stays the same. On an error the input comes back unchanged, as the inline code left p alone. An empty path returns early as empty, because absolute on an empty path can fail or produce odd results. The utility source then includes <filesystem>, and CTabulon no longer needs it. The ChooseReportPath, RunStopped and SaveRequestedColumns split of ProcessFile goes in alongside, but it is separate work.

In the tests, the FixPath case goes, and the FillCombo and time_t-overload checks come out. Where IsPathValid was exercised, I keep equivalent coverage with IsFile on a missing file and IsDirectory on an empty string. A FullPath test should cover three things. A relative "a/../b" resolves under the working directory to a normalised path. An absolute path with ".." segments folds. An empty string stays empty.